Opening a table whose header does not match the file goes badly. A header that claims millions of records the file does not hold is handed straight to the table engine, which then walks records that are not there and complains about each one. The user should get the single message that the table is damaged, and an empty list. A read-only table whose last record is merely cut short should still open, with the missing part read as blanks. Separately, creating a table that fails partway should not leave a half-written file under the target name.

Today OTWORZZBIOR only checks that the table can be found and that DBFOpen accepts it, in "rb" or "rb+" mode. After that it trusts the header. In read-only mode it reads the whole file and keeps it in o->dane only when the file is at least nHeaderLength plus nRecords times nRecordLength long. Otherwise the buffer is dropped and the engine does the reading. A header with a corrupted record count, such as one whose third byte of the count is set, opens without any error. The trouble starts later, when records are read one by one. I want the decision made before the engine reads anything, so the file has to be read first, in both modes, and checked against its own header.

The check needs to work the way the engine reads the header. I take the record count as four little-endian bytes at offset 4, the header length from offset 8 and the record length from offset 10. The header must hold at least the 32-byte file part, one 32-byte field descriptor and the terminator, and it must not be longer than the file. I walk the descriptors until '\r' or the end of the header. For N and F fields the byte after the length holds the decimals, so only one byte of length counts. For other types both bytes form the length. The sum, plus one byte for the deletion flag, must equal the stated record length, and there must be at least one field. I do the record arithmetic in 64 bits so that a huge count times the record length cannot wrap around.

Then comes the size rule. With zero records the header alone is enough. Otherwise the data after the header must hold every record whole. For a read-only table I also accept a short last record: more than count minus one records' worth of data. A table opened for writing is written in place by the engine, so I insist that every record is whole there. That is why I pass tylkoOdczyt as the permission. In read-only mode a short file is now padded with spaces up to the expected size and always kept in o->dane, instead of being dropped. The already-read buffer is reused rather than read a second time. The damaged-table message becomes one string shared by both failure paths.

I could instead check h->nRecords against the file size after DBFOpen. But the point is that a damaged header should not get as far as the engine at all, and the field-length sum is a stronger test of a damaged header than the size alone.

UtworzZbiorDbf currently creates the file directly at the target path, so a failure partway leaves a broken table under the real name. I'll have the engine create the file beside the target under the target's name plus ".tworzony.dbf". The suffix is lower-case ".dbf" because the engine appears to decide the extension itself, and a name already in that form should be kept as given. It still needs a look that DBFCreateEx really keeps such a name unchanged. After DBFClose the file is renamed onto the target when everything succeeded. On any failure, the write or the rename, the temporary file is removed, and the result reports both kinds of failure. Renaming over an existing file is what the filesystem call does on POSIX. On other platforms that probably needs a look.

The tests should pin the failure and the output. A copy of a good table with byte 6 set to 0x80 must give exactly "Tabela MILIONY jest uszkodzona lub nie można jej otworzyć.", followed by the list's note that it stays empty, and must not produce a message per record. A file that is plainly not a table must still be reported as damaged. Worth adding as well: a read-only table truncated inside its last record opens with blanks, while the same file opened for writing is refused.